When an instance can't be built in an array element, the error names the class through its own private name helper, which duplicates logic used elsewhere. The class should be named the same way as in every other user-facing diagnostic, with no duplicate helper.

Today, SlotFieldArgument throws a UserError that names the class through ShortClassName. That helper scans State.ClassDeclPrefix for a bare name whose prefix plus bare name equals the qualified name. It returns the first match, or the qualified name unchanged if nothing matches. It exists only for this one message. Its comment says it gives "the class as the program wrote it", which is probably what WrittenClassName already provides for other diagnostics. Keeping two routines for the same job lets them drift apart. For example, one could change how nested or module-prefixed classes are shown while the other does not.

So I'll call WrittenClassName in the refusal message and delete ShortClassName, along with its declaration in the Generator header. I still need to check that WrittenClassName handles a class with no recorded prefix the way ShortClassName did, by falling back to the full name. A test should pin the exact refusal text for a class declared under a module prefix, showing the bare name in "cannot build '…' in an element of '…'".